The message and control-statement tests still depend on the old catch-all translator bridge header. They also read run-step state through the `run` member of the engine's entity tables. Elsewhere that state has moved: it is now reached through `steps`, and the bridge's helpers have been split into separate support headers. These tests need to build against the current layout and keep checking the same behaviour: RESET expanding run steps, two-phase runs, and the START no-report switch.

This test file includes `translator/spine_bridge.h` and asserts on `e_->ent.run.termination_count`, `e_->ent.run.two_phase_runs` and `e_->ent.run.start_report_off`. The sibling test files and the shared fixture are switching to the split support headers: diagnostics, output_files, packed_names, statement_reader, stop and text_routines. They also read run-step fields through `e.ent.steps`. The fixture's `dump_entities` already aliases `run` to `e.ent.steps`. So this file will stop compiling once the bridge and the `run` member go away. I'll replace the single bridge include with the six support headers that the other tests now use. That keeps the file self-sufficient rather than relying on whatever `translate_fixture.h` pulls in transitively.

The field accesses just switch from `ent.run` to `ent.steps`. The indices and expected values stay exactly as they are: termination count 50 at index 3, two-phase runs true, report-off flag at index 1. The tests keep pinning the same semantics. Engine hook installation happens in the fixture's SetUp through `install_engine_hooks`, so these tests need no setup change of their own. I should probably still check that none of the headers I list goes unused here in a way the build flags would reject.